The room mapping code spells every database column name as a literal string each time it uses it: "NumeroHotel", "RoomsId", "RoomsLevel", "DesRooms", "TamsaRooms", "Sigla", "Descrizione". The same names are repeated in criteria, in field lists for inserts and updates, and in row reads, here and in the rates, room download and reservation parsing code. A typo in any one of them builds cleanly and only fails against the database. Column names should be defined once and shared, so a misspelling fails to compile and renaming a column is a single edit. Behaviour must not change.

Right now every function in this file names its columns with QStringLiteral. rowCriteria builds a Criteria from "NumeroHotel", "RoomsId" and "RoomsLevel". RoomsListLine reads four text and integer columns by name. LoadRoomsList filters on the hotel number and sorts by RoomsId and RoomsLevel. RoomTypeEntries, RoomDescription and SaveRoomsRow repeat the same names again. Nothing checks that "RoomsLevel" in the criteria and "RoomsLevel" in the insert are spelled the same. The rates code, the room list download and the reservation parser all repeat the same set, so any slip only shows up when a query returns nothing or an insert fails.

The fix is to name each column once, as a constant in a shared header, store/FieldNames.h, under a fields namespace. Every caller then writes fields::RoomsId and the compiler catches a misspelling. I prefer this to a local anonymous-namespace constant in each file: that would remove repetition inside one file, but the same column would still be typed separately in the rates, download and reservation code. Those files need the same names, so one header serves all of them and I update them together.

One thing to check closely is SaveRoomsRow, which declares a local variable named fields of type Fields and fills it with fields::NumeroHotel and the rest in its own initializer. The reservation parser does the same with its Fields fields and calls like fields.set(fields::NPren, key). This compiles as meant: a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. I keep the variable names to avoid extra churn, though it reads oddly at first.

I only convert names that have a constant. In RoomTypeEntries the filter on "Tipologia" with its "C" and "A" values stays a literal, and elsewhere "HotelId" and "Reparto" stay literals too. Those can be added later. The constants have to hold exactly the strings they replace, including case, because the store probably compares column names as written. Since they are used wherever QString was accepted, in Criteria::eq, the sort lists of findAll, Record::text and integer, and the Fields initializer pairs, they should probably be QString-typed, or at least convert without ambiguity at all of those call sites. The reflowed calls in LoadRoomsList and RoomDescription are formatting only.

Outside this file, each other user gets the include and the same replacement: the hotel criteria and list entries in the rates code, the known-room check and insert in the room download, and the key and status reads in the reservation parser. The reservation parser may also need other columns such as NPren, NPren1, Registrata, Status and Problem defined alongside the room ones. Those belong in the same header so there is one place to look.

Because nothing is meant to change at runtime, the useful test is a regression test. Saving a room row and loading the list should give the same RoomsListEntry values and line layout as before. Saving again with the same id and level should update the existing row rather than insert a second one. RoomDescription should still find the description by id. A direct check that each constant equals its old string would catch a typo inside the header itself, which is now the one place left where a misspelling can hide.